The generator can only scatter stations over a square region, and its service layout writes the weather service's hourly products as plain text files. Real service downloads come as zip archives, one per station, and collector totals usually arrive inside the daily climate product rather than in a separate file. The importer should be tested against such downloads, and against regions longer in one direction than the other. The generator needs to produce both, deterministically, so that the same options always give the same bytes. Existing runs must keep their output unchanged.

Today `Terrain` holds a single `region` side. `place_stations` puts both x and y at `kOrigin + fraction * region`. `Weather` seeds its convective and stratiform cells over `region_` on both axes. For a rectangle I give `Terrain` and `Weather` a second extent, `region_north`, used for every y and for the stratiform margin in y. An unset value of 0 falls back to `region` in `main`. The random draws do not change in number or order, and `height(u, v)` still takes fractions. So a run with the north extent equal to the side draws the same values as before, and existing seeds reproduce their data. I reject anything that does not start from a positive value, as the side option already does.

The service layout writes each hourly station's `produkt_rr_stunde_NNNNN.txt` into `import/hourly`, appending block by block through `write_file`. It gathers all collector days in one `collector_` string with the `QN_6;RS;RSF` header. The service instead ships `stundenwerte_RR_<id>_<span>_hist.zip`, holding a dated product file and a geography metadata file. Collector-like daily totals come as `tageswerte_KL_*.zip`, where RSK is one column among many. The generator should write that form, but only with the service layout, so parsing refuses zip output with any other layout.

The hourly files are built by appending across blocks and are never held whole. Rather than rework that path, I pack them when the station table is finished. I read each plain product back, remove it, and add it to an archive named with the first and last date. Collector days are different: in zip mode each station keeps its own text in a map, `daily_`, keyed by name. A row carries RSK and RSKF, with -999 in both when missing, and -999 in the other element columns. The daily archives go to `import/daily`. Climate stations keep their plain output. I still need to check how the end of the run handles an empty `collector_` in zip mode, so that it does not write a stray header-only file.

The station lists per product I cut from the fixed-width `stations.txt` table. The first two lines are the header. Then come the hourly rows, the climate rows and the collector rows, one line each, in the order the `add` calls write them. That split depends on that ordering, so the two lists must follow it exactly. The hourly list takes the first `hourly.size()` rows. The daily list takes everything after hourly plus climate.

Byte-for-byte repeatability needs the archive entries' modification times pinned. I set a fixed mtime on both entries, because otherwise libzip stamps the current time. Any libzip failure (open, source, add, mtime, close) exits with a message, as a failed file write already does. Using libzip means the build must find and link it, which still needs a look in the build files.

Tests should check several things. A run with the default north extent gives the same files as before. Stations land within the rectangle's y range. Two runs with the zip option give identical archives. The importer reading the zipped layout produces the same answers as it does for the plain service layout of the same seed. Missing collector days arrive as missing, not as 0.